The package check after a batch run never mentions titles longer than the seller platform's 30-Chinese-character (60 GBK byte) limit. Users find out only at upload. The batch log should list those rows as reminders after the check summary, without making the run count as failed.

At the end of a run, complete_run logs each problem from the package check, then logs check.summary. It records the summary and check.clean() in totals. The check now gathers per-row title warnings and a one-line warningSummary. These are kept apart from problems, so clean() and the summary stay as they were. In the batch log I print the warnings right after the summary, then warningSummary only when it is non-empty. The warnings go through the same shown counter and kMostCheckLines cap as the problem lines, so a large batch cannot flood the log. totals.checkSummary and checkClean stay tied to the problem summary, because the warnings are advisory only.

The command-line check gets the same ordering and keeps its exit code. Separately, start_run copies state.rules() into settings. That is probably so the run uses the rules currently in force; I still need to check how settings.rules is consumed downstream. Tests on the checker should pin down that exactly 30 Chinese characters pass and one byte more warns, in both formats. They should also confirm that clean() and the summary stay unchanged and that warningSummary is empty when nothing is over the limit.